Slides can now be given a look, a motion such as a zoom, a pan or a gentle random drift, and a fit other than the plain letterbox. The generated video ignores all of it: every photo still comes out as a fixed, letterboxed frame. The video should show each photo the way its slide is set up. The motion should run over the photo's whole time on screen, from the start of the transition into the slide to the end of the transition out of it, and keep moving through both transitions. Slides left still must come out as they do today, and loading photos must not slow down encoding.

Today `loadPicture` returns one QImage. `PhotoLoader::load` letterboxes it into the output size, or it is black for the picture after the last slide. `writeSlides` loads the next picture on an async thread, one slide ahead. It mirrors the current picture once and writes that same bottom-up copy for every still frame, after telling the writer through `announceStill(stillFrames)` that they repeat. It then passes the two QImages to the transition's `renderToVideo`. The picture the transition ends on is handed on through a ready promise so it is not loaded twice. No part of this reads `slide->look`, so motion and fit never reach the video.

I plan for `loadPicture` to return a pair: a still image, plus a `MovingPhoto` when the slide's look is not the still letterbox. The `MovingPhotoRequest` gets the output size, the motion, the fit, the project's motion seed, the slide index and the span in seconds, which lets GentleRandom resolve to the same path on every run. The span, from `slideSpanSeconds`, is the previous slide's transition plus this slide's duration plus its own transition, so the first slide counts no incoming time. If the photo turns out not to move, or `labelsFit` rejects the output size (probably because the transition path needs its label pictures to fit), I draw the moving photo once at time zero into the still. The non-letterbox fit is then kept and the slide is treated as still. An undecodable photo is still reported through `photoNotDecoded`.

A moving slide cannot share one mirrored frame. Each frame is drawn at time `(spanFrames + frame) / fps`, mirrored and written, and `announceStill` gets zero for such slides. `spanFrames` carries the frames of the incoming transition. After each transition I set it to the number of frames that transition actually wrote, so the motion continues without a jump. That is why the still branch now reads the written count from `renderToVideo`. When either side moves, the style cannot simply blend two fixed images. I hand it label pictures as canvas and source, and a `MovingTransitionWriter` around `effectWriter` draws both photos at the right times, starting from `spanFrames / fps`. When neither moves I pass a copy of the current still as the canvas and keep the old path.

Photos that move are probably decoded larger than the output, so one load ahead could now stall the encoder. I could simply start more independent asyncs, but they would compete with the encoder for cores. Instead a small queue keeps up to `kAhead` = 2 loads pending, each waiting for the one before it. Its indices run up to `slideCount`, which covers the closing black. `take` drops stale entries and loads synchronously if nothing is queued. `putBack` puts the transition's next picture back at the front, as the promise used to. On cancel the queue's futures are destroyed, which probably blocks until pending loads finish, much as the single future does now.

Other code has to move with this. The job's callbacks need a `findFaces` hook, and the header has to declare the `SlidePicture` return type and `slideSpanSeconds`. The project must store the look on each slide, copy it in `content`/`setContent` and `swapSlideContents`, and keep the motion seed. `resolveMotion` has to turn GentleRandom into a concrete path.

Tests should pin down several things. A project of still letterboxed slides yields the same frames and `announceStill` counts as before. A moving slide's first own frame continues from the time where its incoming transition ended. The total frame count is unchanged. GentleRandom motion is identical for the same seed. The last slide's transition still ends on black.